Save All reaches every open page, edited or not. When a page that was never edited is saved in the same encoding it was read in, the user is still asked to reconcile its encoding declaration. Nothing about that file's bytes changes, so the question is noise and should not be asked.

`declarationToReconcile` reads the declaration near the start of the text storage. It returns nothing when there is no declaration or when the declared encoding already matches the save encoding. Otherwise it goes on to the fallback check and whatever comes after it. So a page whose declaration disagrees with the encoding it was read in raises the question on every save, and Save All saves every open page. Saving an unedited page in its original encoding probably writes back the bytes the file already holds, so there is nothing to reconcile.

I'll add an early return before the fallback check: when `isDocumentEdited()` is false and the save encoding equals `m_documentEncoding`, return `std::nullopt`. This reaches beyond the fallback condition, which needs `m_encodingIsFallback`. The question must still come up when the page is edited, or when it is saved in a different encoding. A test should pin down that an unedited mismatched page saves without a prompt, and that an edit brings the prompt back.